The file-set swap trusts too much. Its journal and staging folder are read back during recovery and used as they are, so a damaged or foreign leftover could make recovery move files outside the folder it belongs to, or move things that are not plain files. Callers can also stage entries under subfolder paths and name any folder for the replaced files. I want every name the swap accepts or reads back to stay inside its folder. Recovery should refuse a leftover that fails its checks and report it, not act on it. Archive extraction must still be able to place files in subfolders.

Today FileSetSwap::stage takes a path relative to the folder with "/" between subfolders, and keepReplacedIn takes any std::filesystem::path. Whatever the caller passes ends up in the journal that commit() writes, and recover() later reads that journal back and moves files by it. Nothing on the way limits a name to the folder. An entry with "..", an absolute keep folder, or a journal that was damaged or written by something else would all be followed. recover() should treat what it finds on disk as untrusted input.

The narrowest rule that holds is that every name is a plain name: not empty, not "." or "..", and with no "/", "\" or NUL. I will expose that as isPlainName so callers and recovery use the same test. With plain names only, the journal cannot point anywhere but the folder and its staging folder. I will also add a checksum to the journal so a torn or altered one is caught before anything moves. Recovery will only move regular files between the staging folder and the folder it sits in. keep_ becomes a std::optional<std::string> holding a plain folder name beside the files, not a free path. When a staging folder or journal fails a check, recover() leaves it as it is and throws std::system_error naming it. The header comment will say this, so a caller knows nothing was touched. I will add isStagingName so other code can tell staging folders apart. stage() then throws std::invalid_argument for a name that is not plain, and probably also for a name that collides with a staging name.

The one case this removes is extraction into subfolders. I could keep relative paths in FileSetSwap and check each part. But then recovery would have to walk subfolder paths from the journal, which is exactly what I want it not to trust. Instead I will add a FileTreeSwap that keeps one FileSetSwap per subfolder, in the order the swaps are made, and commits them from the top down. Each folder's swap stays whole and keeps its own simple journal. I accept the cost that a failure between two folders leaves the earlier ones done, and the header will say so. FileTreeSwap::stage creates missing subfolders at once, and it refuses a link or a file where a subfolder should go with std::system_error.

Callers have to follow. The archive Reader switches its swap_ to FileTreeSwap. It catches std::invalid_argument and marks that entry unsafe, and it maps a std::system_error to writeFailure. The restore code passes dictionaryName + ".pre-restore" to keepReplacedIn instead of a full path. Other users of stage() with relative paths or keepReplacedIn with paths still need a look.

Tests should cover the following. isPlainName rejects "", ".", "..", names with "/", "\" or an embedded NUL, and accepts ordinary names. stage and keepReplacedIn throw for bad names. recover() refuses a journal with a bad checksum, a journal naming a non-plain file, and a staging entry that is a link or a folder, and leaves everything in place. FileTreeSwap makes nested folders, refuses a file or link in a subfolder's place, and commits the parent before its children.